The file URL unit tests are spread over several tiny cases that repeat each other: appending, directory detection and text equality each get their own test, and some assertions check the same rule twice. As the suite grows with fault tests on real files, these small overlapping cases make it slower to read and maintain. I want the appending, trailing-slash and text-only equality rules pinned down in one compact test, with no rule losing coverage and the intent of each odd case still clear.

Today three tests cover FileUrl's text behaviour: AppendsOneComponentAsItStands, DirectoryPathIsATrailingSlash and EqualityIsByTextOnly. The last one asserts that two identical paths compare equal, that "/a/dir" and "/a/dir/" differ, and then builds an unordered_set from "/a", "/a" and "/a/" and expects two elements. That set check already shows that equal text collapses and that a trailing slash makes a distinct URL, so the separate EXPECT_EQ and the dir versus dir/ EXPECT_NE say nothing extra. The appending test also ends with a round trip through deletingLastPathComponent, which is more about splitting than appending.

I am folding everything into one test, AppendsAndComparesByTextOnly. The four appending cases stay as they are, as do hasDirectoryPath on "/a/dir/" and "/a/dir", the case-sensitivity check, the "./" check and the composed versus decomposed "é" check. Instead of a standalone comment line I put short trailing comments on the two lines whose meaning isn't obvious from the bytes: the Unicode pair and the set size, which now carries the trailing-slash rule. I considered keeping three tests and only trimming assertions, but they are each so small that separate names add little; one name stating "text only" says it.

The one assertion dropped without an obvious replacement here is the deletingLastPathComponent then appendingPathComponent round trip. I still need to check that the path-splitting test above, or another test, exercises deletingLastPathComponent; if not, that check belongs there rather than disappearing. The resulting test should pin exact string results of appending, trailing-slash detection, and that equality and hashing are byte-for-byte.